Some member function definitions in the kestrin sources, such as TFerrolt::SetGuiRunner and TFerrolt::InitSourceDBType, have their whole body on the same line as the signature. This breaks the project's usual multi-line brace style, makes diffs noisier and makes breakpoints awkward. They should be laid out consistently without changing behaviour.

Right now TFerrolt::SetGuiRunner moves the runner into GuiRunner(), and TFerrolt::InitSourceDBType clears SourceDBType. Each does this as a one-line definition, while nearby functions like RunGUI and CreateSessionObjectFactory already put the body on its own lines. The same mismatch shows up in TDBConvertApp: its destructor, InitSourceDBType, InitDestDBType and GetDestDBInfo are one-liners too. So this is really a project-wide formatting pass, probably driven by a formatter setting that stops allowing short functions on a single line. I'd rather apply that setting everywhere than hand-edit just this file.

The edit only moves the body onto its own indented line between braces. Statements, order and semantics stay the same, so nothing else needs to change. No new behaviour test is needed. A formatter check in CI would be the right way to keep the style from drifting back, and the existing tests should simply still pass.